When an upgrade package is opened for a run, the GUI and `upgradectl upgrade` each decide on their own whether it is usable: open it, check it, look for clashing outputs, report. The two paths drift apart. Worse, nothing makes sure the package's LOAD members can actually be extracted before devices are touched, so a local failure such as a full temporary disk may only appear after a device has been erased. Both front ends should refuse such a package up front, say why the same way, and keep blaming this computer's faults on the computer rather than the package.

Today `RunPackageLoop` opens the chosen package itself. If `Open` fails it tells the user `OpenError()`, or the generic invalid-package text when that is empty. Otherwise it hands off to `AcceptCheckedPackage`, which runs `CheckPackage`, fills `outputs.reads`, treats `check.localError` or, when there are no errors, an `OutputClash` as a local fault, and shows error findings as an invalid package. Only after all that does it show warnings. The command-line tool follows the same steps in its own order with its own messages. Neither path extracts the LOAD members before the run starts. A member that cannot be written to the temporary area therefore fails mid-run, which is exactly when it does the most harm.

I want a single gate that both front ends call: open, check, refuse on a clash, and extract the LOAD members once for every device. That last step is what moves a local failure ahead of anything being sent. I am putting this in a shared run module (`OpenForRun` returning a `PackageGate`) instead of adding a member-preparation step to this file's `AcceptCheckedPackage`. Adding it here would fix the GUI and leave `upgradectl` with its own copy that goes out of date again. The gate reports a status: cannot open, invalid, outputs clash, or local failure. It carries a reason string and the check. It also closes the package whenever it is not ready, so no caller has to remember to do that.

This file then keeps only the wording. `TellRefused` shows the error findings under the invalid-package title when the status is Invalid. For every other refusal it shows the reason on its own, falling back to the generic invalid-package text only when the reason is empty. That keeps the rule that the computer's faults are never presented as the package's. Warnings are still shown once for a ready package, and the loop still returns the file name. `RunPackageLoop` also gains a `PackageCheck* checked` out-parameter. The caller has to hand the checked plan to the run, and without this it would have to check the package a second time. A null pointer keeps the old behaviour. The old code consulted `check.localError` directly. The new gate only looks at `HasErrors()`, the clash and member preparation, so I need to confirm where local check failures are reported now and that none of them slip into the Invalid branch.

Admission should change the same way. `RunDialogLoop` currently calls `AdmitDevices` and then emits the admission event itself. Moving both into `AdmitAndAnnounce` means the GUI and the CLI announce admission identically, with the chain's record count and the admitted devices. The events pointer may be null, and that case just skips the emission.

Other callers need work as well. The include changes from run events to the shared run header. The upgradectl command should replace its own gating with the gate, mapping each status to an exit code and message. Its interrupt cleanup should read the package's private folder when the interrupt fires, since that folder is only known after the package opens. I also need to check every caller of `RunPackageLoop` for the new parameter.

Tests should pin down several cases. An open failure with a reason shows that reason, and one without shows the generic text. A package with errors shows its findings and is closed. An output clash shows the clash text and never the findings under the package's name. A member that cannot be extracted refuses the package before any device is admitted or sent anything. Warnings are shown once and the check is returned through `checked`. Admission events are emitted only when a stream is present.